The load benchmark reports only wall-clock times. When reads or writes slow down under load, we can't tell whether each run's own work grew or whether the process was just waiting for the machine, the database server, or SQLite locks. We want each run's CPU time recorded next to its clock time. That includes the long-lived card reader, which times each visit itself. The report should then show, for each kind of run, how its median CPU time under load compares with the median when run alone. That tells contention apart from extra work.

The card reader program visits random cards in a loop. For each visit it calls GetDept, GetExpense and GetCardInf, measures the elapsed time with a QElapsedTimer, and prints one line holding the milliseconds. It prints "mixed\t<card>" instead when the expense rows contain both legacy rows (department 0) and department rows. The benchmark driver reads those lines and tallies the number as the "cards" time. The other kinds are launched as child processes, so the driver can take their CPU time from the child run. The card reader is one process that lives through many visits, so only the reader itself can measure CPU time per visit.

So each visit line will carry two numbers separated by a space: the clock milliseconds, and the change in process CPU time across the same span. For the second I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I take the CPU start time right after starting the clock and read the CPU time again when formatting the line. Busy, error and mixed lines keep their tab-prefixed form. The driver then splits a plain line on its space, taking section 0 as clock time and section 1 as CPU time. The header comment has to describe the new line format.

The mixed-rows check is a local helper today. I'm moving the rule into the shared Load module as mixesLegacyRows, which takes a list of department ids. That lets a unit test check the rule without building a RecordList. Here I only gather the FDeptID of each row, indexing 1 through count as the current loop does, and pass the list on. The header comment also gets shorter: a visit that sees both kinds of rows has seen part of a save. The old wording about a save between statements goes away.

Tests should pin down the rule. An all-zero list is not mixed. A list with no zeros is not mixed. An empty list is not mixed. Any list holding a zero together with a non-zero id is mixed. The driver's parsing of the two-number line should be checked too. In the report, a kind whose median CPU time alone is zero should simply be left out.